When an upload fails or is cancelled and its partial file cannot be removed right away, the next SFTP session removes anything at that name that is a regular file no larger than the local source. A file that someone else put there in the meantime can therefore be deleted. A stop during an upload also cuts the connection before the partial file can be cleaned up. Partial files still pending when the connection object goes are forgotten without a word. Only a file that is provably the one the upload left should be removed. Anything left behind must be reported, both on standard error and in the next request's result in the view.

Today a failed upload calls remove_partial_upload with the target and a byte bound. In the copy code that bound comes from bytes_in, the local file's size. If the session is broken or timed out, the path and bound go into a leftover and wait in leftovers. remove_leftovers runs when the next SFTP session comes up and calls remove_leftover on each one. That function lstats the path and skips anything that is not a regular file or is larger than the bound. Everything else is unlinked. The only record of this is a line on standard error.

The size test is the weak point. A file written at that name after the break, by another client or a later upload, passes it whenever it is no bigger than our local source. That is common, so we would delete someone else's data. The bound is also loose. The local size says nothing about how far the upload really got. write_to_remote already knows the acknowledged bytes and the bytes handed to libssh2, so it can return them through an upload_extent. The bound should come from that extent. Ownership should come from something tying the file to our upload, probably its timestamps checked against the moment we opened it. Server timestamps are on the server's clock, not ours. So I read that clock once per session from the first file the session makes, in learn_server_clock, and keep it in an optional server_time that close() forgets. partial_upload_of builds the record from the target, the extent and the open time, and the record lives in partial_upload.h so the header only uses it. A record that cannot be tied to the upload, for instance while the server clock is not yet known, should lean towards leaving the file rather than removing it.

Leftovers also get removed before anything else on a fresh session. Otherwise a request on that session could recreate a file at the name first and muddy the check. If the session times out while working them off, the rest still wait for the session after it.

Stopping is the second gap. protocol::stop interrupts at once, so an upload never gets to remove its partial file over a connection that still works. I add a needs_clean_up hook that returns the uploading flag. stop then waits up to clean_up_grace before interrupting. The flag is read from the stopping thread, so it is an atomic. copy_files raises it for uploads and lowers it with a guard when it ends. When the session is ending, remove_partial_upload must not queue a leftover that nobody will work off. That is why it now takes session_ending and returns whether it removed the file, with the explanation in said.

Reporting is the third gap. I add note, which writes to standard error and also appends to notes so the next request's result carries it to the view. The message about a file left because another took its place goes through note. The destructor now calls leave_leftovers after close, listing what stays, so nothing vanishes silently.

Tests should cover these cases. A replacement file smaller than the source survives the next session and is named in the next result. A genuine partial file is removed by that session. A stop mid-upload removes the partial file within the grace period, or reports it. Destroying the object with pending leftovers prints each path. A session that times out while working off leftovers keeps the rest for later. Removing bytes_in from the copy code leaves the extent as the only bound, and the copy code's callers still need checking for that.